When the window manager does not consume Alt+F4 and the key press reaches the form's window, nothing happens today. It should be treated as the same close request the window already hands to the form, and the form decides whether to close. F4 alone, or F4 with Alt plus another modifier, must not trigger it.

The existing close-request test sends a close event to the widget. It checks that the event is not accepted and the widget stays visible, and that the form's sink records "close". So closing is already routed to the form to decide. A key press of F4 with Alt is probably not interpreted at all today when no window manager grabs it, so the user's usual shortcut silently does nothing. I want the key handler to turn exactly Alt+F4 into that same close path, not into a direct hide. That way the form keeps its veto and the sink sees one "close" event, same as a real close request.

The modifier match has to be exact. Plain F4 and Alt+Shift+F4 must be ignored, so I compare the modifiers for equality with Alt rather than testing that the Alt bit is set. The test clears the sink, sends all three variants, and expects exactly one "close" entry. That pins both the trigger and the exclusions in one go.